When a script keeps engine work due back to back, for example timers of 0 ms that re-arm themselves, the loop's wait path still goes through the full wait call on every turn. That adds overhead to each turn even though the result is already known. Window input and posted tasks must stay responsive while this happens, and the timers must keep running.

Today WaitMsg zeroes a 63-entry handle array on every turn. It asks js_prepare_waitlist for the handles and a timeout, then calls MsgWaitForMultipleObjects. When the engine has work due, timeoutMs is 0, so that call returns at once. It returns either WAIT_TIMEOUT or an index, and the result goes to js_handle_waitresult. With timers due back to back, every turn pays for the memset and a kernel wait that cannot block. I drop the memset, because only the first n entries are read.

When timeoutMs is 0 and n is at most 1, I call js_handle_waitresult with WAIT_TIMEOUT directly and return FALSE. I believe the single handle is probably not something that needs polling, but I still need to confirm that against js_prepare_waitlist. Skipping the wait is fine because the loop looks at the thread's queue just before this call and looks again after the turn. Input still gets served, provided the engine serves due timers in bounded batches per call. That bound needs a test: with 150 due timers, one call should run 64. A loop test should post WM_APP messages and tasks from another thread while 200 self-re-arming timers run. It checks that the three messages and the three tasks are each seen exactly once and that the tick count passes 200.